A lock-server session that holds locks but sends no requests gets ended after the server's hold silence, and its locks are given back. That happens even when the program is only busy, for example in a long build. A live holder should be able to keep its session and its locks while a hung one still loses them. The client library needs a way to send that keep-alive and to learn the server's hold silence.

Today `CECComClient::Lock` sends a code and a name, reads an int32 status, and on zero checks the end of message and returns 0. On a nonzero status it reads the message text and throws a `CECComClientException` tagged "SynchronizeLock". The server ends a holder after its hold silence, and a client has no request that only marks it as alive. So I am adding a keep-alive code, `kLockKeepAlive`. The server answers it with status 0 followed by its hold silence in seconds, and it changes nothing in the lock table. The client reads that extra int only for this code.

I am reusing `Lock` rather than writing a second exchange, so connecting and error handling stay in one place. `SynchronizeKeepAlive` wraps it in `GuardMethod` the same way `SynchronizeLock` does. Lock requests now return the read value, which stays 0 for them. Their error context becomes "SynchronizeKeepAlive" for a keep-alive. Tests should pin down that a keep-alive returns the server's silence, that it works for any name from any connection without taking or releasing anything, and that a busy holder keeps its locks past several silences.